A confined stylesheet run can still put a lot on the disk. The result file is only checked once Saxon has finished: a result past 256 MB is refused unread, but only after it has been written. A file the stylesheet writes beside its result, for example through xsl:result-document, is not bounded at all. The result file should be kept to its bound while the run goes on, and an oversized result should stop the run with the same output-limit error as a flood on standard output. Anything else written in the work folder should stay small and vanish with the run.

Today an oversized result reaches the Saxon processor as a transformFailed error carrying the diagnostic "Transformation output exceeds 256 MB.". That is probably a size check after the program has exited. By then the file already sits on disk at whatever size the program made it. The sparse 300M fake in the test only makes this cheap to show. A real stylesheet writing dense output would fill the disk before the check ever runs, and files beside the result escape even that check.

I would rather not keep a post-run check inside the Saxon processor and just move it earlier. The confined runner already watches standard output and stops a flood with TransformError::outputLimitExceeded. So the confinement should say which files it hands over and with what bound. The runner empties those files before the run and watches their size while it runs, stopping the run with the same error and naming the file, here "result file output". Everything else in the work folder should live in bounded memory and be thrown away when the run ends. A stylesheet that writes too much beside its result then fails with "No space left on device" instead of growing on the disk. outputLimitExceeded has to carry the real bound and keep "256 MB" for whole megabytes, and FOP's PDF can reuse the same mechanism.

The renamed test should pin the new kind and the exact description "The external program was stopped: it wrote more than 256 MB to its result file output". It should also check that the temporary folder ends up empty. A new confined test writes many lines through xsl:result-document to beside.txt. It expects a TransformError whose description mentions "No space left on device", and it checks that nothing remains in the temporary folder afterwards.